Several windows read a group of input boxes the same way: an empty box counts as 0, and any box that is not a number stops the whole computation. Each window hand-writes this differently. The coordinate converter should read its degree, minute and second boxes with the same shared, all-or-nothing rule.

Today `ll_convert` reads `deg`, `min` and `sec` one at a time with `platform::readBox(..., 0.0)` and joins them with `d && m && s` before calling `dmsToDegrees`. The excentr sweep, the triangle solver and the number pages each do the same thing in their own way, with loops, flag variables or chained checks. I am adding one template next to `readBox` that reads N boxes with the same `whenEmpty` and returns an array, or nothing when any box fails to read. Here I use it with three boxes. The `finite` check on the `dmsToDegrees` result stays, because finite degrees, minutes and seconds can still combine into a non-finite value. Behaviour should not change: an empty box still counts as 0, any junk box still clears `dec` and `rad`, and `minusTyped(deg[s0])` still carries the sign.

In the decimal case I drop the `finite` wrapper around `readBox(dec[s0])`. That is only sound if `readBox` never yields a non-finite value from text such as "inf" or "nan". I still need to check that against `readLocale` before relying on it. Tests should cover three cases. An empty minute box converts as 0. A single junk box among the three clears the answers. A decimal text like "inf" must still clear the degree, minute, second and radian boxes.